Building a large L2 tag store at start-up costs real time and memory, even though the array only has to begin as zeros. The heap clears a big allocation word by word, touching every page before any line is used. Large tag arrays should come from the system already zeroed, with pages touched only when first used. Small arrays should keep working as they do now. Rebuilding the store and destroying it must still free its memory correctly.

Right now L2TagStore::Build frees any old array and then uses std::calloc to get sets × assoc Way entries. The destructor calls std::free. The header comment says the array comes from the system as zeros and building it touches no memory. For a large array that is not reliably true: the heap can serve the request from memory it keeps for reuse, and then calloc has to clear it word by word. My plan is that when the array reaches at least 1 MiB and the platform has anonymous mmap, I map it privately, so the kernel hands out zeroed pages only when they are first touched. Anything smaller, or any failed mapping, falls back to calloc.

Since the memory can now come from two places, I need to record which one. I add a mappedBytes member that is 0 when the heap holds the array, and a Release() method that calls munmap or free to match. Both the destructor and Build go through Release, so a rebuild also frees the previous array correctly. I also check that count / assoc equals sets and that the byte size fits in size_t, so the count cannot overflow. Tests should cover building a large store and then a small one, rebuilding the same store, a zero-line store, and checking that a fresh way is still invalid at address 0.